Annotation replay in the writer tracks every remembered slot that still matches the held events and rescans all of them on each event. That costs time on a hot path. Replay should be cheaper while producing the same output, including when two remembered annotations share a prefix.

Today `klp_w_replay_t` keeps a `candidates` bitmask. On a TYPE_START, `klp_w_replay_take` tests every slot. On each later event it walks the set bits to narrow the mask. `klp_writer_settle` copies the held events from `first_slot(candidates)`. Documents usually repeat their annotations in order, so I replace the mask with a single `cur` slot. The start search begins at the slot after `cur` and stops at the first match. Each later event checks only that one slot.

When the held events part from `cur`, another slot may still match them all. A new `other_slot` helper looks for one, comparing the new event and then the held prefix from slot `skip`. Settle now copies from `r.cur`, and init sets `cur` to 0.

I think the per-event check on whether replay is allowed can go. The code that changes that state settles held events first, but I should confirm this.

Separately, `klp_writer_copy_unit` calls memcpy even when the count is zero. `components` is then probably null, so I skip the call when `n` is 0.

Tests should cover:
- two slots sharing a prefix that diverge mid-stream, with output identical to the general path;
- several annotations in repeating order;
- copying a zero-component unit.